A small model pays for threads it cannot use. Every calculation starts a worker per processor even when the whole job takes a few milliseconds, and feeding a second thread costs more processor time than it saves the caller in waiting. Small runs should use one thread unless the caller or the environment (ZERULAN_THREADS, OMP_NUM_THREADS) names a count. Random powders, whose orientation function is flat, should also build their orientation table quickly, with results bit for bit the same. The tests should pin down both behaviours.

Today `RunState::thread_count` returns the caller's `threads` if it is positive and otherwise falls back to `default_threads()`. That function reads ZERULAN_THREADS, then OMP_NUM_THREADS, then the processor count. Nothing looks at how big the calculation is. `GlobalModel::run` already calls `estimate_work`, but only when `warning_out` is set and only to warn about huge models. So the estimate exists and is thrown away. I plan to compute it always, store the seconds in a new `work_seconds` field on the state, and clear it when the run ends with a small guard object that sets it back to -1. Otherwise a later calculation on the same state would inherit a stale estimate.

I could put the rule inside `default_threads` instead, but then it would need the estimate passed in. It would also lose the difference between "the environment asked for N" and "nobody asked". So I am splitting the environment lookup into `requested_threads()`, which returns 0 when neither variable names a count. `thread_count` then returns 1 only when three things hold: the caller gave no count, the estimate is known and non-negative, and no count is requested. The threshold lives on `RunState` as `kOneThreadSeconds = 0.05`, because the header comment ties it to roughly 2 ms of processor time per extra thread.

The edges need care. A negative estimate means unknown and keeps the default. An estimate of exactly zero ("nothing to compute") runs on one thread. The comparison is strict, so an estimate of exactly the limit keeps the default. A count of 2 in ZERULAN_THREADS still wins, capped at the processor count as before. `times.threads` records the count the last parallel stage used, and `start_calculation` resets it to 0 so it describes the current run only.

The tests go into a table-driven case. It covers small, zero, at the limit, large, unknown, a count from the caller and a count from the environment. It sets and unsets the environment variables around each case and unsets ZERULAN_THREADS afterwards. Then a whole run of the turbostratic_Mn example, which is probably small enough, has to finish with `times.threads == 1` and `work_seconds` back below zero.

For the orientation table, `ORIENTATION1` runs an acos per phi and psi pair even when every `ORIEN_FUNC` value is the same. A flat function interpolates to that value bit for bit anywhere inside the table. So when all psi cosines are non-negative and the table reaches past 90 degrees, each filled entry is the same psi sum, accumulated in the same order. Hoisting the psi cosines out of the phi loop helps the general path too. The last node must never be interpolated towards, and psi steps that pass 90 degrees must still go through the full path.

In the test file, `powder_settings` gains `profile_nodes` and `flat_orientation` so the powder cases can cover both. A flat function on a 0.25 degree phi grid puts the last orientation node at 90 degrees, which the basal rod's samples reach. A `TUR3` table of 51 nodes ends inside the profile: samples past its end should count for nothing, and samples on its last node should count. I am adding the case with and without lognormal radii. The existing cases defaulted to 76 nodes and the cosine-shaped function, so those cases keep their inputs. The case list probably feeds the comparisons against the reference arithmetic, which then checks that the fast paths agree on these edges.